When an undo finishes in a large folder, the UI stutters for about a frame. The old listing and the undo result are torn down on the GUI thread. Their freeing should move off the GUI thread so that finishing an undo stays smooth.

Right now setListingInChunks move-assigns the new listing over m_listing. So the old TFolderListing, with all its rows, is destroyed right there, inside the reset on the GUI thread. undoFinished then pulls the TUndoResult out of m_result with std::exchange and hands it to showUndone, and it is destroyed at the end of that statement. For a large folder, both teardowns cost real time on the UI thread. I can't move the destruction out unless the model gives the old listing back. So setListingInChunks now swaps the new listing in with std::exchange and returns the listing it replaced. The model stays simple, and the caller decides where the freeing happens.

In undoFinished I keep the replaced listing and the still-held m_result. I move both into the captures of a lambda that runs on a std::jthread member. Assigning a new jthread joins the previous one, but the new thread has already started by then, so successive undos can free at the same time. The controller's header needs <thread> and the member. Other callers of setListingInChunks probably just drop the return value, which still frees on the GUI thread. That is fine, but they need a look. A test should check that the model shows the new rows, and that the returned listing holds the old rows.